The grid readers each carry their own private copies of the same small text helpers: a blank-character test, ASCII lowercasing, and C-locale number parsing. The map-reading file and the ASCII grid reader keep these copies separately, so a fix to one can silently miss the other. Consolidate them so both readers share one definition and parse header text identically. Behaviour must not change.

The map-reading file has its own anonymous-namespace isBlank, lowered and realNumber. realNumber skips one leading '+', runs std::from_chars over the rest, and returns nothing unless the whole token converts. The ASCII grid reader has near-identical copies of isBlank, lowered and realNumber, plus a lower helper for single characters. Its lowered takes a const reference where the map file's takes the string by value, but both give the same result. Since these copies already exist in two places, I'm moving them into a shared gridtext header. Each file then pulls the names in with using-declarations. That keeps every call site unchanged and avoids a wide rename.

The shared realNumber has to keep the map file's behaviour of accepting NaN and infinities as from_chars parses them. That also applies to the asciigrid callers, whose local comment mentioned only C-locale header numbers. So I need to check that those callers still reject what they should. wholeNumber stays local to the ASCII reader. I also need to check whether the map file still uses <charconv> or <optional> after the move, and that the new header includes what it needs. Tests should pin down that both readers handle a leading '+', mixed-case keywords, trailing junk and NaN text the same way they did before.